A distortion's `mesh = cols, rows` accepts any numbers. A mesh that is too small or too large makes the resource fail to load, with no error text to explain why. A single column or row should work as a real grid. Zero or negative counts, or grids beyond the point limit, should be reported as unsupported values, and the resource should still load with its default grid.

Today `RDistort::ReadParameter` copies whatever `intValue` returns into `cols` and `rows` for `TTPAR_MESH`. `DistortionMesh::create` then returns null for grids it won't build, and the failure surfaces only when the mesh is acquired, with nothing in the report. I'm loosening `create` so that one column or row lies along the rect's left or top edge. That leaves only zero or negative counts and overflow past `DISTORTION_MAX_POINTS` as truly bad input. I'll reject those where they're parsed, using `t.report("Unsupported value ", ".")`, and keep the previous `cols`/`rows`. Checking at parse time means acquisition can't fail on the grid and the user gets a message. For the bound I write `c > DISTORTION_MAX_POINTS / r` rather than `c * r`, because the product can overflow an int for huge inputs such as 100000 by 100000.

Tests should cover several cases. `mesh = 1, 4` loads as 1 by 4. `mesh = 1, 1` with a rect gives a single point at the rect's origin. `mesh = 0, -3` and `mesh = 100000, 100000` both load with the default 2 by 2 grid. Exactly two "Unsupported value" reports should come out.